The shared loopback test-support header has grown helpers that the reworked tests probably no longer call. These are the broadcast-destination builder, the bounded slot reader, the bounded UDP reader, a host-count accessor and the chrono-literals import they needed. Dead helpers invite new tests to copy old patterns and make the header harder to read. The port search in the loopback hosts also keeps its probe socket apart from the other sockets it holds, which hides how the search works. The header should carry only what tests use, and the port search should read plainly.

The header opens loopback broadcast slots and sets up a group of loopback hosts on two neighbouring ports. Alongside that it defines BroadcastTo, which builds a CarrierConfig whose broadcast destinations are given slots. It defines ReadSlot, which waits on GetInfo until a slot holds enough messages and then reads them. It defines ReadUdp, which drains a UdpCarrier through ReceiveFrom within a wait. LoopbackHosts also has a Count accessor. The 2s default arguments are the only reason for the `using namespace std::chrono_literals` line.

The tests around this header are being reshaped. The packet sender test now acts as the window and the writer itself. PacketCapture reads straight into Take. Because of that, I expect these readers and the config builder to have no callers left. I still need to grep the whole test tree for BroadcastTo, ReadSlot, ReadUdp and Count before deleting them. A remaining caller would break the build, and the fix there would be to move that test onto PacketCapture or a slot read of its own, not to keep a copy of the helper. Once the three helpers go, nothing uses the chrono literals, so the using-directive goes too. WaitUntil probably still matters to other headers, so I leave the includes alone unless they are clearly orphaned.

In TakeFreePorts, the probe is bound on the first address to learn a free slot port. It sits in its own local UniqueFd while every other bound socket goes into a vector named held. Both are locals of the same function, so their lifetimes already match. Splitting them only makes a reader wonder whether the probe is treated differently. I will put the probe into held as its first element and take the slot port from held[0]. The loop that skips the first address's slot port stays as it is, since that port is the one the probe occupies. I will also add a short comment saying what held contains. It holds the probe's port and slot + 1 on the first host and both ports on every other host, and a port already taken elsewhere leaves slotPort_ at 0 so the constructor tries again. The constructor keeps its bound of 50 attempts. I am not changing how the ports are picked. The point is that all reserved sockets now live in one place and are released together.

For edge cases, slot + 1 can wrap at the top of the port range through the uint16_t cast. That is unchanged, and a bind failure there just triggers another attempt. A host list of one address works as before: the only extra port is slot + 1 on that host.

No new test is needed, since this is support code. What pins the change down is that every test using LoopbackHosts, OpenLoopbackSlot and PacketCapture still builds and passes. Running the suite a few times would show the port search still settles within its attempts.